Building a PDO mapping today means writing out each entry's index, subindex, bit length and signedness by hand, even though the node's object dictionary already holds all of that. A mapping read back from a node comes out with every entry unsigned, and the caller has to fix each type one at a time. Users want to map an entry by its dictionary name and to type a read-back mapping from the dictionary in one step. Names that don't exist, entries that can't be mapped, or mappings that overflow should be refused with a clear reason.

Right now PdoMapping::add takes an index, subindex, bit count and PdoType, or a PdoEntry holding those same fields. The per-entry set_type(i, type) fixes entries that were read from a node. That gives 0, or 22 when there is no such entry or when a real type has the wrong length. The object dictionary (vorbel_od.h) already knows each entry's data type and its PDOMapping flag, so the header should work from it. I'll forward-declare od::Dictionary inside the vorbel namespace rather than include vorbel_od.h, so the PDO header stays light. I do need <string>.

Add by name looks the entry up the same way od::Dictionary::entry does: case-insensitive, with "Object.Sub-object" for sub-objects. It then derives the bit length and type. BOOLEAN maps as 1 unsigned bit. UNSIGNED8 through 64, including the odd 24..56 sizes, are unsigned. INTEGERs are signed, and REAL32 and REAL64 are reals. Every failure returns 22 and adds nothing, because a half-built mapping is worse than none. The failures are: a missing or ambiguous name, an entry without PDOMapping=1, a non-numeric type (strings, domains, time types, unknown), and overflowing 64 bits. An optional std::string* why explains the refusal, which keeps the library's integer result codes intact.

set_types has an edge case: a node may map fewer bits than the object holds. Such an entry keeps the object's signedness, but a real only becomes a real at its full length. It stays best-effort. Entries it can type get typed, and one missing or non-numeric entry leaves that entry alone and returns 22. Tests should cover each refusal (with nothing added and why filled in), the 64-bit limit, the mapping of each type family, case-insensitive lookup, a truncated real in set_types, and partial typing when one entry is missing.